The Qt main window lays out the station's controls badly. Check boxes and buttons with no caption show their internal control name instead of a readable caption. Controls come out in whatever order the display lists them, so related ones scatter and a caption label cannot sit next to its control. Readouts have no heading. Column-aligned captions wrap and lose their alignment. The sky view takes a whole row under the bearings. The window should read like the station's own panel, fit its width without a horizontal scroll bar at 1920×1080 and at 1366×768, and never show a control's name as its text.

Today `build` makes one widget per name from `display_.names()` and places them in that order. `place` sends group members to `addToGroup`, which puts them into a grid of `kGridColumns` cells. Only the `wholeRow` flag from `takesWholeRow(kind)` decides whether a widget gets a full row. `applyContent` fills in button and check-box text through `shownText`, which uses the control's name when the caption is empty. Every `Label` is made word-wrapping in `makeWidget`. `showSky` adds the sky view to the bearings group as a whole-row cell. So the grid order depends on how names happen to be listed, and a caption-less check box reads as an identifier. The station's design pairs many check boxes with a separate caption label, and this layout cannot put the two together.

I'm dropping the name fallback completely. `applyContent` no longer needs the name, and `shownText` goes away. A check box whose caption lives in a neighbouring label should share a cell with that label instead of borrowing its own name. To make that possible, the placement data needs a few more fields: an `order` to sort by, a `besideOf` host, an optional `title`, and `wholeRow`/`startsRow` overrides. Those belong in `placementOf`, which still needs that extension. I use `std::stable_sort` on `order` so that entries with equal order keep the display's sequence. I considered sorting inside `addToGroup` instead, but hosts have to exist before their guests are placed, so sorting the name list once in `build` is simpler.

Sharing a cell works like this. While making the widgets, I collect every `besideOf` host into `hosts_`. `cellOf` then wraps a host in a `QHBoxLayout` and records it in `cells_`. When `place` sees a guest whose host is in `cells_`, it appends the guest to that row and doesn't touch the grid. One edge case: a guest whose host is unknown or not yet placed falls through to a grid cell of its own rather than vanishing. Titled readouts get a small, greyed (disabled) heading stacked above them. For a plain control the heading's visibility follows the control in `renderOne`. In a shared cell I don't store the title on the host, so the heading stays visible even if the host is hidden. `startsRow` moves the grid cursor to the next row boundary just as `wholeRow` already does, so I fold that rounding into one condition.

Label wrapping now depends on content. A `Label` wraps unless its caption contains a run of two blanks, which marks text laid out in columns that wrapping would ruin. A `Lamp` never wraps. I set this in `applyContent` rather than `makeWidget` because the caption can change at run time.

For width, each group box now holds an `QHBoxLayout` with the grid at stretch 1. `showSky` adds the sky view to the bearings box's outer layout, beside the grid instead of under it. That means it reaches the group through `parentWidget()->layout()` and no longer uses `addToGroup`. The header file needs `QHBoxLayout` forward-declared, plus the new members, the `title` pointer in `Shown`, and the extra `addToGroup` parameter.

Tests should pin down three things. First, no check box's text equals its object name. Second, every check box has readable text either from itself or from a sibling label in its cell; a box whose parent is a `QGroupBox` sits in the grid directly, so it must carry its own caption. Third, the screenshot test during a simulated pass should resize the main window to 1920×1080 and to 1366×768, let events run, and assert that the scroll area's horizontal scroll bar is hidden before saving each image. The existing check that every control's visibility, enabled state and tooltip match the model must keep passing with the wrapped cells.